Typing in an edit field is grouped into one undo step, and that step ends when the typing pauses. Today the pause relies on a timer posted to the field's window, so every page and dialog has to pass that timer's message on to the history. Any window that forgets to do so leaves typing steps that never close. The behaviour cannot be replayed the same way in tests or the fuzzer either. A second gap: when undo or redo cannot give a file its bytes back, the user is never told.

Right now the typing step is closed by a pause timer. Keystrokes arm kTypingPauseTimer on the field's window, and each window handles WM_TIMER by calling EndTypingGroup. Both the page handler and the pack dialog repeat that case. CloseStep calls StopPauseTimer to kill the timer. The fuzzer calls EndTypingGroup directly to fake a pause. The whole scheme depends on the window message loop and on every owner passing the timer along. Under a test, the timing depends on how fast the run goes.

I'll drop the timer and decide the pause from data instead. A typing Step records typedAt, the time its latest keystroke's scope ended. A new keystroke merges into the open step only if it comes from the same window and control less than kTypingPauseMilliseconds later. The clock is the steady clock unless a test installs its own through test_hooks.h, so the fuzzer can advance time only on its 'p' command and at the end of its run, and replay the same way every run. With no event firing on its own, a paused step could stay open forever. So CheckActive closes it lazily through ClosePausedStep, but only outside a scope. That way undo and the counts still see a final step, and a field typed back to its old value still leaves no step. EndTypingGroup and both WM_TIMER cases go away. EndTypingGroupOf stays for focus loss.

Separately, SwapFile gains a failure out-parameter, and HistoryViews gains a tell callback. It is called after the manifest is written and before refresh, so a failed restore is reported. Tests should pin down merging just under the pause, splitting at exactly the pause, splitting on a different control, and the closing of a paused step.